The studio tests for surveys, closing, editing and dialogs each carry their own copy of a window harness: build the window, collect errors, make a temp folder, and sometimes open a sample sounding and model. These copies drift apart and make every harness change a multi-file chore. Saving now writes an edited value with the precision of its column, so tests that demand the exact dragged value back are wrong. In the folder-survey test, the deliberately broken file may also no longer count as broken. The tests should share one harness and check what the file format actually promises.

Today the survey test file defines its own `Studio` struct. It holds a `StudioWindow w`, a vector of error strings, and a `dir` from `testsupport::tempDir()`. Its constructor points `w.onError` at the vector, shows the window, activates it and waits for it to become active. The close, studio and editing test files each have a near-copy with small differences. Some open the same four-row sounding and three-line model, one also collects questions, and one turns on file-modelled curves. I want one shared fixture that all of them build on. The survey tests start with nothing open but need an active window. So their `Studio` derives from the shared fixture, asks it to open nothing, and calls an activation step. The extra `stationLabels` helper stays local to this file.

The second issue is precision. A dragged point lands on some arbitrary float. When it is saved, the writer now formats it the way its column is written, so reading the file back gives a rounded value rather than the exact one. Several checks compare the reread value to the dragged value with `EXPECT_EQ`. I turn those into `EXPECT_NEAR` with a tolerance of 0.5, which covers rounding to a whole number. I could instead make the writer keep full precision. But rewriting only what was edited, in the file's own style, is the point of these saves, so the tests should adapt to the format, not the other way round.

Untouched values still come back exact. `back.stations[0].table.v[1]` stays equal to 200.0f, and that check stays strict on purpose: it proves unedited rows are not rewritten. The line check that `lines(slurp(path))[9]` is still "# A3 re-measured" also stays, and the error list must stay empty.

In the folder test, `bad.dat` holds "1 2 3" and must be rejected while the real stations are listed. Probably a line of three numbers is now a readable sounding layout, so that file would no longer be bad. I change it to "1 2", which should still fail, so the station list stays st1.dat, st2.dat, st10.dat. I still need to check what the reader accepts now, so the file is truly invalid and not just ignored for another reason.

Elsewhere the same rounding applies to model resistivities and to Save As copies. The bad-file message now reads like "bad.dat:1: holds 4 numbers", so the tests that look for it need their expected text updated. After this, the tests should show four things: edited values come back within half a unit, untouched rows come back exactly, only edited files or stations are rewritten, and a malformed folder entry is skipped without breaking the survey.